Render refuses any --size with a side above 32767 pixels and says that is "at most 32767 pixels per side". That limit comes from the filter interface's 16-bit coordinates. Render streams its rows, though, so nothing of that size is ever held, and the real limit should be what the output format can store. I want render to accept sizes up to what PNG, bitmap and JPEG files actually hold. Anything beyond that should be refused before any rendering, with a message that names the format's limit.

Picture output to standard output should also stop reading the whole finished file into memory, so very large renders piped out do not need memory the size of the file.

Today makeCanvas reads --size, default 1024x768, and rejects any side greater than kMaxStreamedSide. That constant is 32767, justified by the filter interface's 16-bit coordinates. The rows are made as the filter reaches them through canvasFill, so the whole picture is never held. The real ceiling is therefore whatever the output file can store. PNG and bitmap sides can go to 65535. A JPEG side cannot pass 65500, which the header files give as the most the format allows. A bitmap also has 32-bit size fields, so the whole file has to stay under 4 GiB, even when each side is legal.

Other files raise kMaxStreamedSide to 65535, add kMaxJpegSide, and add streamedSizeProblem(path, width, height, planes). That function returns an "is larger than ..." phrase or an empty string, and it treats "-" as a PNG on standard output. Given that, makeCanvas needs the output path to choose the limit, so I pass output in from both call sites in commandRender. The function also needs the bytes per pixel for the bitmap stride: 4 planes when --background is transparent, otherwise 3. The error message keeps its prefix, "--size ...: a picture of WxH ", and appends the problem text as it comes back. I keep this check before canvasBackgroundProblem and before any work starts, as now.

An alternative would be a single format-agnostic bound, but that is either too strict for PNG or wrong for JPEG and for large bitmaps. Putting the per-extension logic in one helper beside the format code keeps makeCanvas from knowing format details. parseRect also clamps its fields at a literal 32767. Rectangle coordinates on a 65535 canvas must reach that far, so I switch the literal to kMaxStreamedSide.

Streaming larger pictures exposes a second cost. For standard output, runFilter finishes a temporary file, then calls vxReadWholeFile with a 2^40 cap and writes the bytes in one go. A 65535-wide PNG could make that a very large allocation. I replace it with copyToStandardOutput, which uses vxReadFileInPieces with 256 KiB pieces and passes each piece to writeStandardOutput. The errors have to come out as before. A write failure throws the write error as it stands. A read failure throws "cannot write the picture to standard output: " followed by the read error. The write error is checked first, because a callback returning false probably also makes the reader report failure. The old code called pictureFile.discard() after the read. I now call it after the copy, and if the copy throws, discard is skipped. I still need to check whether the temporary file's cleanup on error covers that path. The comment on standardOutputFile should describe the piecewise copy.

Some edge cases deserve a look. The stride is computed in 64-bit with 32-bit alignment, and the 122 bytes added for the header match what the helper assumes. A path with no picture extension falls through to the PNG rule, and the helper's header says it does not judge such paths. Since width and height stay int32 and the helper takes them as int64, no overflow occurs before the helper runs.

Tests should pin down several things. 65536x1 to a PNG is refused with "is larger than render writes as PNG: at most 65535 pixels per side", and no file appears. The old test pinned 32767 as the limit, so it goes. A JPEG at 65501 on one side is refused. A bitmap whose sides are legal but whose stride times height goes past 4 GiB is refused, and the message points to PNG. A transparent background changes the bitmap judgement through the 32-bit stride. Rendering to "-" still produces a byte-identical PNG on standard output, including output larger than one 256 KiB piece.